Inlining a kit script into the bundled page copies it one byte at a time through the hazard matcher, even though most of a script contains no "<" at all. Large scripts are copied slowly for no reason. Bytes that cannot start a hazard should pass straight through, with output left byte-for-byte the same.

Right now CopyInlineScript reads chunks into raw and, for every byte, appends it to held and runs MatchHazard on the held bytes. Every hazard begins with "<". So when heldCount is 0 and the current byte is not "<", that byte can only go out unchanged. Matching it is wasted work, and so is, probably, a separate Put per byte. Instead I'll use memchr to find the next "<" in the rest of the chunk (or the chunk's end) and Put the whole run in one write. Then I set i to end - 1 so the loop's increment lands on the "<" or ends the chunk. A failed write returns kWriteFailed, just as in the existing paths.

When held is non-empty, for example a partial match carried across a chunk boundary, the fast path stays off and matching goes on byte by byte as before. The value of last is still taken from raw[got - 1], so endsWithLineEnd is not affected. A test should feed scripts of many sizes, with "<" sequences placed across chunk boundaries and at the start and end of chunks. It should check that the output is identical to what the byte-by-byte copy gives. The new WriteAll helper in the fuzz support probably exists so such inputs can be written out as files.